When the mouse wheel turns over a pane that has no use for it, nothing happens, so the wheel feels dead across much of the workspace. Instead, such an unused wheel should page the active pane: turning toward the user gives Page Down, turning away gives Page Up. The pane under the cursor should get no keys from it.

Right now CElementWnd::WindowProc hands WM_MOUSEWHEEL to OnElementMouseWheel and then breaks out to default handling. It ignores whatever the hook returns, so a pane that does not consume the wheel just drops it. It also passes pt, which for this message is in screen coordinates, while the hook works in the pane's own coordinates. I plan to convert the point with ScreenToClient before the call. If the hook reports that it did not use the wheel and an owner window exists, I forward the original message to m_pOwner. Otherwise I return 0. The view probably then turns the delta into VK_NEXT or VK_PRIOR on the active element; that mapping needs a look in the view itself. Forwarding to the owner keeps that policy in one place instead of having every pane know about the active pane.

The test activates c, sends wheel messages to b with a screen point inside b's rectangle, and pumps. A negative 120 delta must show up as VK_NEXT in c's keys, a positive one as VK_PRIOR. b's keys must stay empty.